The 360×240 design size that menus and the status bar are laid out in is written out as bare numbers in several places: the renderer's bar constants, the menu scaling, the mouse hit-testing and the initial render size. The conversion from window to design units is also repeated. These copies can drift apart, so bars and menus would stop lining up with the mouse. I want one source of truth for the design space and its scaling.

Right now this renderer file keeps its own VIEWWIDTH and VIEWHEIGHT of 360 and 240, and bardestination uses them in internal-resolution mode. It also has a file-local viewarea that returns the render size scaled by relresx/relresy, or the whole window. The menu code separately hardcodes 360.0f and 240.0f for scaling and for mouse mapping. The global renderw and renderh start at the same 360 and 240. Nothing ties these together.

I'll put DESIGNWIDTH and DESIGNHEIGHT in the shared header. I'll also move viewarea there beside designtotarget and windowtodesign, so the menus and this file ask the same functions. I'd rather share them than leave a private copy here, because the menu overlay needs the same view area. Once this file's static viewarea is gone, its callers here should resolve to the shared one, with matching behaviour: the render size times relresx/relresy when cfg.internalres is set, the full window otherwise. That still needs a look, because the shared version gets its scale from designtotarget. BARROWS stays at 50, and its comment now speaks only of the bar's height. The window-resolution branch of bardestination is unchanged.

Tests should pin that the bar rectangle in internal-resolution mode is still {0, 240 − barheight, 360, barheight}. They should also check that the view area matches in both modes, and that mouse hit-testing still lands on menu buttons after a window resize.